Line detection already finds, ahead of time, the column segments that line removal's later search of the same pixels will need, and hands them over through the run table memo so line removal does not redo that work. Rows get no such treatment: line removal's horizontal search segments every row again from scratch, even though line detection has just walked the same runs. The memo should be able to hold segments found ahead for rows as well as for columns, each kept for its own axis, anchor length and gap, so a later row search of the same pixels can take them instead of recomputing.

Today the memo header describes one thing kept ahead: KeptColumnSegments, holding a column count, the anchor length and bridging gap, a columnOf index per segment and the segments laid out column after column. Each Entry has a single optional columnSegments slot, keepColumnSegments and takeColumnSegments have no axis, and drop clears that slot only when the column axis is dropped, alongside the packed columns. Nothing about this storage is column-specific except the names and the single slot, so rows are shut out purely by the shape of the interface.

I want to generalise instead of adding a parallel row struct and a second pair of keep/take functions. A row segment set has the same shape, one line index per segment plus the anchor length and gap, so I rename the struct to KeptSegments with lines and lineOf, and give keepSegments and takeSegments a RunAxis parameter. The Entry then holds segments[2] indexed by RunAxis, mirroring how tables[2] is already indexed, and empty() has to check both slots. A parallel API would duplicate the matching and take-once logic and invite the two copies to drift.

drop needs care: kept segments should go with the runs of their own axis, so dropping the row table must now clear row segments too, while the packed column table is still reset only for the column axis. takeSegments must still refuse a mismatch in anchor length or gap, now per axis, and must empty the slot so segments are taken once. The doc comments at the top of the header and on keepSegments should say column and row segments.

Elsewhere, the helper that collects segments for later needs the axis it keeps for and a way to add the segments of a row's runs; the unpack helper is renamed and works from lines and lineOf. The column callers, segmentColumnGroups, segmentEncodedColumns and segmentColumns, now pass RunAxis::kColumns. segmentRows probably has to gain the later gap, try takeSegments for rows first, and keep row segments for the later search. I also tidy the memo's copy of the pixels: when rows sit in one contiguous block without padding, copying and comparing them as a block avoids per-row work.

A test should run row detection with a later gap and then a row search with that gap, checking the taken segments equal a fresh computation; a search with a different gap or the other axis must not take them; a second take finds nothing; dropping the row axis discards row segments but leaves column ones, and vice versa. The contiguous and padded-stride copies should match the same pixels.